The set product inquiry window holds its chosen product as four loose strings (code, name, stock, unit) and a 16-bit exit flag. The detail window has to read those strings back out and reparse the stock. The inquiry should expose the picked set product as one typed value, with no value when a blank row is picked. It should stop exposing the string fields and the exit flag.

Today the inquiry header keeps m_lblScode, m_lblSname, m_lblZaikosu and m_lblTani as QStrings. Each has a getter, and m_exitByButton is an int16_t. The detail window Frm0030F is changing to take a std::optional<SetProduct> and a directory instead of a pointer back to the inquiry. So the inquiry needs to hand over a SetProduct. In the bench, SetProduct carries code, name, unit and an int32 stock. I am replacing the four strings with m_chosen, an optional<SetProduct>, exposed through chosenSetProduct(). A blank row gives nullopt rather than empty strings, which the detail session can then handle explicitly.

To pick the product for a row, I keep m_listed, a vector with one SetProduct per listed row. That means reading the product back from a vector, not parsing grid cell text. The flag becomes m_closingByButton, a plain bool, because it is only ever a yes/no. The .cpp still needs a look: it must fill m_listed in step with the grid, clear it on each new search, and bounds-check row clicks. A test should pin down that picking a listed row yields its exact SetProduct, that a blank row yields nullopt, and that the stock value comes through as an integer.